In the value curve editor, the zoom slider that sits at the start of the horizontal scroll bar's row takes more width than it needs. That leaves the scroll bar narrower than it should be and the slider not sitting at its inset. The slider's holder should take only the slider's width plus its inset on each side, with the slider starting right at the inset. Two other behaviours also need coverage: a refused OK must leave the editor open so Cancel still discards everything, and Reshape must act on one segment or, with Command, on every segment.

SplineScrollView::sliderHolder wraps each zoom slider in a holder widget with a zero-spacing layout. The layout's margins put kSliderInset of room on either side of the slider along its long axis; the vertical case shows the inset at top and bottom. The holder is then placed in the row or column it shares with the scroll bar. It keeps the default size policy, so the outer layout may treat it as able to grow and hand it part of the row's spare width. The slider then does not start at the inset, and the scroll bar loses width it should have.

I will give the holder a fixed size policy in both directions. Its size then comes from its size hint, which already includes the slider and the layout margins. An explicit fixed width on the holder would also work, but it would repeat the slider width and the inset in a second place. Stretch factors in whatever layout holds the holder and the scroll bar would work too, but they would fix only the caller I change and not every use of the holder. The change belongs in sliderHolder because the vertical zoomer is built through the same function and should behave the same way.

The test for this checks the geometry directly. It takes the horizontal scroll bar from editor.scrollView() and checks that its parent widget is wider than the bar by exactly 100 plus twice kSliderInset. The 100 is probably the slider's own width. It also maps the origin of horizontalZoomer() into that parent and expects an x of kSliderInset. Together these pin both the room the holder takes and where the slider sits inside it. Both need kSliderInset to be reachable from the test. QScrollBar and QSlider have to be included so the test can call the bar's and the slider's members.

While I am in this test file I will cover two behaviours that have no tests yet. The cancel test has rows for Cancel, closing the window and Escape. I will add a row that puts a lone "-" into the value field and clicks OK. The editor must refuse that value and stay visible, and the next Cancel must leave the curve bytes unchanged, like the other rows. This guards against a refused OK half-committing its edit or ending the session.

Reshape gets its own table-driven test. I add a key at field frame 11, then set field frames 1, 11 and 20 to 0, 50 and 100, which gives keys at stored frames 0, 10 and 19. Before triggering reshapeItem(0) I record the value at frame 15. With frame 1 selected and no Command, only the first segment changes: frame 0 stays 0 and frame 19 stays 100. With Control held on the view, every segment changes, so frame 19 drops to 0. With field frame 16 selected, which is not a key, the segment from 10 to 19 goes flat at the old frame-15 value. That is checked at frames 12 and 19, and frame 5 is left unchecked. NaN in the table marks those "not checked" and "use the old value" cases.

The Command row depends on the editor reading the modifier state while the action runs. That is probably why QtCurrentEventTracker is installed as an application event filter, and why the key press and release wrap the trigger. Each row edits the copy through adapter() and then cancels, so nothing reaches the real curve. Select(nullptr) then resets the selection between rows.